Hiding the segment list from the menu while its list box has the keyboard focus leaves the focus somewhere else, when it should go to the Segments button. Keyboard users then lose their place. The focus should land on the Segments button, and that button should show as unchecked.

Right now SegmentListHasFocus only checks whether the list box has the focus at the moment it is asked. The hand-off asks right after the window has been hidden. By then Qt has already moved the focus off the hidden window, so the check returns false, FocusSegmentsButton is probably never reached, and the button never gets the focus. Checking earlier in the toggle code would mean reordering the shared toggle logic. A lighter fix is for the segment-list window's hideEvent, which Qt sends before it moves the focus, to record whether the list box had it. SegmentListHadFocus can then accept either the live focus or that stored flag, and the flag counts only while the window is hidden. showEvent clears the flag, and FocusSegmentsButton forgets it once it has been used, so an old hide cannot move the focus later.

The test needs a window that is really active, because focus is ignored otherwise, so I wait for activation first. Then I toggle command 113 once and confirm the list box has the focus. I toggle it again and check three things: the window is hidden, the Segments panel button has the focus, and the button is unchecked.